When one application closes a virtual serial port and another opens it right away, the port often misses the handover. The watcher merges all of a port's events from one pass into a single "an open happened" flag. The port then reads its master, which shows the slave as held, so it looks as if nothing changed. The client never learns that the first application left and the next one arrived. The port should see its slave's opens and closes in the order they happened, so every departure and arrival is reported, even when they fall in the same batch.

Today `onReadable` drains the inotify descriptor into a list of hits, one per watch descriptor. Each hit carries only `sawOpen`, which is set if any event in the batch had `IN_OPEN`. Closes add nothing beyond creating the hit. After draining, each hit goes to its port's `slaveEvent(wd, sawOpen)`. This runs directly if the port lives on the current thread, and through a queued call otherwise. The comment says this is fine because the port re-reads the real state from its master. That fails in one case: close then open. Once the next application holds the slave, the master looks the same as before, and the bool cannot tell "opened again" apart from "stayed open".

So I want each hit to carry the order of events: an 'O' for `IN_OPEN` and a 'C' for `IN_CLOSE`, appended in the order they are read. `IN_CLOSE` covers both close-after-write and close-without-write, which is what I want. I could count opens and closes separately, but counts lose the order, and the order is exactly what separates "C then O" from "O then C". A short byte string keeps the order and is cheap to copy into the queued lambda. I also fold the repeated find-or-append logic into one small helper. The overflow branch then just touches every known port, which gives any port not already in the list an empty sequence. That keeps the old meaning: nothing specific was seen, so look at the master again.

The port side has to change with this. `slaveEvent` and `checkStateLocked` take the sequence instead of a bool, and the port probably keeps its own holder count and defers line-settings reports until it knows which application they belong to. The header comment on `slaveEvent` needs to say the argument lists opens and closes since the last call, in order.

I also want a way for a port to drain pending events synchronously, so it can act on the latest opens and closes instead of waiting for the next readable notification. That becomes `pump()`. It only runs `onReadable` when called on the watcher's own thread, and a `m_reading` flag makes it refuse to run while a read loop is already in progress. The flag is set around the read loop and cleared before dispatch. Ports can therefore call `pump()` from inside `slaveEvent` without nesting into a half-drained buffer. That matters because dispatch runs under no watcher lock and calls straight into ports.

Tests should cover several cases. A close followed by an open in one batch must produce a "closed" report and then an "opened" report. A plain open, and a plain close, must each still report once. An overflow must still make every port recheck its master. A port on another thread must receive the same sequence through the queued path.